Every format engine class repeats the same block of boilerplate in its header: a public ClassName, FormatName, Extensions, ToldBy, a static Detect and an explicit constructor taking the load source. The ZX Spectrum tape and RZX engines are two of many copies. This is tedious to write and easy to get subtly wrong. The same metadata should be declared in one compact, uniform line per engine, with behaviour unchanged.

Right now TQoZxSpectrumTAPEngine and TQoZxSpectrumRZXEngine each open a public section. In it they spell out a ClassName string equal to the class's own name, a FormatName, an Extensions string, a ToldBy value of tbSignature, a Detect declaration and a constructor. The other engines (screen, gigascreen, SXG, Spectrum 512) repeat the same seven lines. A class name typed twice can drift from the real one. I want to fold the pattern into the shared QO_ENGINE_CLASS macro that the other engine headers are moving to. It takes the class name, format name, extensions and told-by. It probably stringizes the name and also emits "public:", so members that follow, such as Decode in other engines, stay public.

A template base or CRTP mixin could carry the constants too. But the constructor and Detect must be declared in each class, so a macro is the smaller step. The comment on the TAP engine stays above the macro line. For these two classes, a test should check that the registry still reports the same class names, format names, ".tap" and ".rzx", and tbSignature. It should also check that detection and construction still link against the existing definitions.